The "일기보기" (show diary) button on the schedule board's toolbar is permanently disabled, so there is no way to open the diary from the calendar. Users want to reach the diary entry for the day selected on the calendar, both with that button and with the Ctrl+D key. After they write and save an entry, the calendar should show that day's diary marker right away rather than waiting for the month to be redrawn some other way.

Right now buildBar adds btnShowDiary to the toolbar but disables it, along with btnFind and btnWall, under a comment saying those windows come in later versions. Nothing is connected to its click. A diary dialog, TdlgDiary, is already available, so I can take the diary out of that comment and out of the disabled group. btnFind and btnWall stay disabled.

I'll add a member slot, btnShowDiaryClick, declared in the board's header and connected to the button's clicked signal. Following the pattern used for other modal dialogs, it builds the TdlgDiary on the stack with dmMain and this as parent, sets its dteDate to qelCalMain->CalendarDate(), and runs it through UF_ExecModal. A separate slot fits better than another lambda because the body is more than one line, and the keyboard path can share it. I still need to check that Ctrl+D on the calendar actually ends up calling this button, because the test depends on that. Setting the date before exec should make the dialog load that day's entry. I'll confirm that dteDate drives u_Date.

Once the dialog closes, the day's marker must reflect what was saved. If dlg.r_OK is set I call UP_ShowMonth on the calendar date, which reloads the month's markings. If nothing was saved there's nothing to refresh. I need to make sure r_OK is set when an entry is saved and the dialog is then closed, and not only when it closes through its OK button. The test should start from an unmarked 2015-03-10 and press Ctrl+D on the calendar. In the dialog it checks that u_Date is that day, sets a title and saves. After the dialog closes it checks that Marking1 is now set and that pims_diary holds the title.